The expansion tool has no way to cut every line lying between two chosen lines (２線間カット), and no way to clean up the crossing lines of wall junctions inside a dragged window (包括処理). Both are wanted so drawings can be edited in one step rather than line by line.

The shared plane-geometry header gives distances, tolerances and other helpers. It has nothing that tells which part of a segment lies inside a rectangle. Both new modes need that answer. 包括処理 has to find the lines crossing the dragged window, and the cut between two lines probably has to bound each line to a band. So I am declaring ClipToBox next to the distance helpers instead of writing the slab test twice inside the tool. It takes the two points, a Box, and a tMin–tMax range, and writes t0 ≤ t1 through two pointers, returning a bool. The caller chooses the range: 0 to 1 clips a segment, and a wider range can treat the same two points as a longer line.

The edge cases go into the comment. The box bounds count as inside. Identical points give false, since there is no direction to clip along. When an axis has no extent, the point must already lie within that axis's bounds. If the clipped interval comes out empty, the result is false. Tests should pin down a line touching only an edge, a vertical or horizontal line that grazes a side, and a line that misses the box. Beyond the helper, the tool needs a mouse-move handler for the window and the dotted window feedback.